The settings dialog's number-format box and grid fields sometimes show the wrong thing. The box can show the stored format, such as "##.00", instead of one of its own choices, such as ".00". A dialog opened afresh after inserting a text label, after opening a design, or after an Apply and Okay on the first tab should show the grid values held in the settings. Pressing Apply must keep the stored format as "##.00", so the design and the run's grid go on showing numbers like "100.00" rather than losing or garbling their decimals.

The settings tests currently expect the decimals box to report "##.000" or "##.00" as its current text. That is the raw format held in the settings cell, not the name the box gives its own choices, ".000" and ".00". So a refill probably writes the stored cell straight into the box as text. The box then shows a value that is not one of its items. On Apply, whatever text the box holds goes back into the settings. If that text is ever the box's own name and not the stored form, the format cell changes and the design's numbers lose their "##" pattern. One test already expects ".00" in one case and "##.00" in the other, which shows the box can end up in either state depending on the path taken.

I want the box to speak only in its own names, with a translation at each boundary. On refill, "##.00" becomes the ".00" item and "##.000" becomes ".000". On Apply, the chosen item maps back to the stored "##" form. The code offers an easier route: put the "##" strings into the box as items, or keep it editable and accept any text. I'd rather not. The user would see the internal pattern, and free text could write a format nothing else understands. The visible names stay as they are, and the stored value keeps its current shape.

The grid fields, the three "grid_aspects" line edits, also need to come from the settings whenever a dialog is built. That holds after other dialogs have run too. Inserting text and pressing Apply Text on the text page ("Command3"), opening a design, and applying on the time tab followed by "time_okay" each touch the editor's state. Any of them might leave the next dialog filled from stale or design-side values. The next dialog must read rows 0 to 2 of column 3 of the settings. Which of these paths goes wrong today still needs checking in the dialog code. Whatever the fix, it should not depend on what came before.

The existing expectations follow from the fix. The refill test expects ".000". The okay-and-close test expects ".00" for a fresh dialog. The modal properties test expects ".00" in both the applied and the unapplied case. Before I change the ".000" case I should confirm the mapping handles three decimals as well as two. I should also confirm that the save-default tick, which the refill test checks in both states, is not affected.

I also need a new table-driven test over the three paths. Each case starts a fresh WindowHarness and records the three grid cells from the editor's settings first. For the open-design paths it loads the handwritten design from the test data with open_design_file, which means including the file-commands header. After each path it lets deferred deletes run, so the previous dialog is really gone.

The test then opens the settings modally through run_modal. It reads the decimals box and the three grid fields, and presses Apply ("Command1"). It should pin three things: the box shows ".00", the fields equal the recorded settings values, and the settings cell at row 0, column 4 is still "##.00" after Apply. That last check is what keeps "100.00" on screen. The new slot must be declared in the private slots list.